A results file that already holds an earlier run gets mixed up when a new run starts into it, or when a running sequence is switched to it. The new rows land right under the old ones with no header of their own. The raw-data files and the summary take the same names as the earlier run's and overwrite them. The operator also has to be asked before a run starts into a file that already holds runs. Separately, numbers in the results, raw-data and summary files follow the system locale, not the program's chosen language. Each run should keep its own header, raw data and summary.

Today Records knows only the results file path. The raw-data file name is built from the path and the measurement's runAktiv. The summary always goes to "<name>_summary.csv" via besideResultsFile. So a second run into the same file reuses those names and replaces the earlier files. Header blocks are written only when a file is chosen, through createFile and headersPending_, so a run started later into a file with rows gets no block of its own. Rows, summary fields and raw data are all formatted with QLocale(), the system locale, instead of the decimal separator the program's language implies.

I want Records to carry a per-file run number, fileRun_, starting at 1. It should be set by a new beginRun that takes a plan made before the run starts. The plan says which run of the file this is, how many runs the file holds, whether it is unreadable, and whether it needs a header. Raw-data names and the summary name then include that number. I also pass the language ID in Deps so every writer can use fileNumberLocale. If a header from choosing the file is still pending, I replace it with the run's header rather than writing two blocks. A header append that fails is reported and waits like a row would. When no file is chosen, beginRun only records the number.

Elsewhere, resultsHeaderLines needs a fileRun argument. The Sequencer plans the run's files before starting and asks the operator when the file already holds runs or cannot be read; a delayed start is asked about when it is armed instead. Choosing a new file mid-run starts a new run in it. The saved run state must restore fileRun on resume. Tests should pin down that a second run's raw-data and summary names differ from the first run's, that a pending header is replaced rather than doubled, and that numbers use the language's separator whatever the system locale is.